The connection toggle can leave the desktop proxy pointing at a core that is not there. When the core ends on its own, or a connect or node switch fails, nothing clears the proxy we set, so the machine loses network access. Requests queued in quick succession may also run out of order, so the last click does not reliably decide the outcome. A refused desktop proxy is still reported as "connected". The proxy we set should be cleared whenever the connection is no longer on. After a core restart, the connection should come back only if it was on, or being switched on.

Today PostConnect, PostDisconnect and PostSwitchNode each drop a task into a four-worker pool. The only thing that serializes them is taskLock_. A mutex gives no fairness, so two queued tasks can take the lock in either order even though the header promises queue order. PostDisconnect bumps switchOffs_, and RunConnect checks that counter once after SelectProxy. SwitchNode has no such check at all, so a switch-off that lands during a switch can still be followed by ApplySystemProxy and a "connected" report. Every failure path only calls Report(kDisconnected, …). The desktop proxy from an earlier success stays set, and nothing in this class reacts to the core process ending.

For ordering I want each post to take a ticket under orderLock_. The task body waits on turn_ until serving_ equals its ticket. A guard object then advances serving_ however the task exits, including on an exception. A single-worker pool might seem simpler, but the pool is probably shared in shape with other users, and direct calls like Connect(int64_t) still rely on taskLock_. Tickets keep the pool as it is and make the promise true. StopTasks has to set stopping_ and notify before resetting the pool; otherwise workers parked on the condition variable would keep the pool from shutting down.

Interruption is broader than switch-off: the core ending counts too, so switchOffs_ becomes interruptions_. A new CoreEnded takes outcomeLock_, bumps the counter, clears the system proxy and marks the state off. It also records in reconnect_ whether the connection was on or wanted, so that a restart path can ask exactly once, through TakeReconnect, whether to connect again. The last step of a successful connect or switch runs under the same outcomeLock_, so the proxy can never be applied after a switch-off or core end has already been processed. I factor that step into Succeed, and failures into Fail, which always clears our proxy.

There is a subtle case. A ReloadConfig or SelectProxy can fail precisely because the core is dying, and then the failure must not clear wanted_, or the restart would not reconnect. So Fail takes a coreFault flag. It waits briefly on the core process (kCoreEndSettleMs, 300 ms) and, if the core has ended, stays silent and lets CoreEnded speak. Connect's own "core not running" and missing-parts failures are not core faults. Another case: ApplySystemProxy must become bool. When the desktop refuses, the core still has nodes loaded, so Succeed reloads the base config and reports the caller's failText (kRefused or kSwitchRefused) instead of success. The empty-node path in RunConnect keeps reporting the current state unchanged.

Elsewhere, the header needs the new members and comments, and ApplySystemProxy's signature changes in the system proxy code. That code now keeps a record of what we set, so that clearing only touches our own setting. The core watch also needs a handler that calls CoreEnded, and the restart path should consult TakeReconnect; I still need to check how the app wires those two.

Tests should pin down several things. Tasks run strictly in post order even when several workers are free. A switch-off posted during a connect leaves no proxy and no "connected" report, and the same holds for a node switch. A core end while connecting sets the reconnect answer once, and a second call returns false. A connect failure, whether from ReloadConfig or SelectProxy, clears a previously applied proxy. A refused desktop proxy triggers the base-config reload and the fail text. StopTasks returns promptly while tickets are still waiting.